Names and link names are capped at 1024 bytes in a hard-coded way, and the cap is written differently in different places. The listing code alone uses 1025-byte buffers for the newest-member copy and 1040-byte static buffers while reading. The limit should follow the host's path bound, PATH_MAX less its NUL, and be applied the same way everywhere. Then names the system can hold are listed whole, and longer ones are refused consistently.

In the listing code, `newest_member` keeps `name` and `lname` as 1025-byte arrays, and `keep_newest` copies into them with `strncpy` capped at 1024 and a NUL at index 1024. `list_archive` holds its working `name` and `lname` in static 1040-byte arrays. Those are the buffers that readers fill. The long-name reader in another file now copies up to `NAME_BUFFER_BYTES` and refuses anything past `MAX_NAME_BYTES`. If listing kept 1040 bytes while a reader could write `NAME_BUFFER_BYTES`, which is PATH_MAX, those sizes would disagree. So every buffer here should be sized from the shared header constants.

I size all four arrays as `NAME_BUFFER_BYTES`. I cap the `strncpy` calls at `MAX_NAME_BYTES` and put the NUL at that index, so a full-length name still ends in a terminator. I drop the 15 spare bytes in the static buffers on purpose. The reader now stops copying at the buffer size itself, so the margin is no longer needed. Before relying on that, I still need to check that every other reader writing into `list_archive`'s buffers honours the same bound.

A test should list a member whose name is exactly `MAX_NAME_BYTES` long and check it appears whole, including in newest mode. It should also check that a member one byte longer is refused as too long.